When the found list shows duplicate results in found order, you cannot see where one group of duplicates ends and the next begins. Alternate groups should be lightly shaded. The same view should also be able to show the other mode's list without a new model being built.

Right now TFoundListModel holds a TFoundList by reference. It can only ever show the list it was built with, and rows are added only through RaiseRowCount or Reset. To let one view switch to the other mode's list, I hold a pointer instead and add SetList. SetList wraps the swap in beginResetModel and endResetModel and takes the new list's Count as the row count. Every m_list access in Item, RaiseRowCount and Reset then has to go through the pointer.

For the shading, the model does not know which duplicate group an entry belongs to. Rather than tie it to the duplicate search, I give it a GroupOf callback, where 0 means no group. In data, the BackgroundRole shades only even, nonzero groups, and only while SortColumn is 255. I take 255 to mean found order, but that still needs a look. The shade mixes the palette's Base and Highlight colours at 85 and 15 percent, so it follows the theme. If GroupOf is unset, nothing is shaded. The caller that sets GroupOf and calls SetList still needs wiring.

A test should check four things. Even groups get a background and odd or zero groups get none. Sorting by any column clears the shading. SetList resets the row count to the new list's size.